When a DBC file loads but some of its records do not make it into the table, Save quietly writes the table back over the file, and those records are lost for good. Before overwriting such a file, Save should warn how many records would be lost and let the user cancel.

Today LoadDbc takes the grid from the load result and records whether the table was recognised and whether the load was clean. Nothing remembers how many of the file's records the grid lacks. MenuItemSaveClick then runs checkTableToSave and writes straight over session_->currentFilePath. A partial read is not enough of a signal here: lastLoadClean_ only says something went wrong, not that rows are missing. So I keep a count, taken from a helper that compares the grid with what the file held. I only compute it when the table was recognised, and otherwise use 0.

installNewTable builds a table from nothing, so it sets the count to 0. Save asks through the yes/no dialog, naming the file and the count with the right singular or plural. After a Save, or after Save As to a new file, I reset the count, because the file on disk then matches the table. Save As does not need to ask, since it does not overwrite the partial file. The count should be 64-bit so a large file cannot overflow it.

Tests should check three things. A truncated file gives a nonzero count and a prompt, and declining leaves the file untouched. A clean load never prompts. After one confirmed Save, a second Save does not ask again.